The test harness can only launch the program from its built location, so tests cannot run a copy of the executable placed somewhere else, for example to check behaviour that depends on where the binary lives. Tests need a way to start such a copy with the same harness.

Today Program::Start builds argv from the optional wrap prefix, then always pushes QUARN_EXE, then appends the caller's args. It also sets the environment from ProgramEnv and pipes stdout. Nothing lets a test point at a copied binary. I'll add a trailing defaulted parameter, exe, to Start. Because it defaults to an empty string, every existing caller keeps launching QUARN_EXE. A non-empty value replaces the executable path and leaves the wrap prefix, environment and the address-line handling as they are. A separate start function would duplicate all of that setup, and changing the QUARN_EXE macro per test is not practical, so a parameter is the smallest fit.

An empty string is the sentinel for the built path. The header comment should say that exe is a copy of the built program. The tests that copy the binary probably also need a polling helper such as waitUntil to wait for the copy's effects. A test should check that a copied executable starts and prints its address line, and that calls which omit exe still run the built path.